The helper that finds the currently shown tracked popup menu lives privately inside one test file. The MainFrame notify tests now need the same lookup to check which song-list context menu opens and to dismiss it. The lookup should be shared instead of copied.

This test file has a file-local helper, ShownPopup, in its anonymous namespace. It enumerates the current thread's windows and returns one whose class name is "#32768", which is the system menu class. A new MainFrame notify test needs the same check. It opens the song-list menu through a "menu" notice, then, from a posted action running inside the menu's loop, finds the popup, reads the active menu id and posts Escape to it. Copying the lambda into a second file would duplicate fragile Win32 code, so I am moving the lookup into a shared TrackedPopup header that both test files include. This file then drops its local copy.

The behaviour should stay as it is. The function returns the last matching window found, or nullptr when no menu is up. I still need to check that the shared version keeps the same name and signature, so that the existing callers here compile unchanged. After that, the existing tests in this file and the new "lists menu" test should pass.